In the object editing dialog, typing the name of an object that is already listed and then leaving the name field, by Tab or by clicking another field, loads that listed entry's values over what the user just typed. Enter in the name field is already handled, but leaving the field is not. A typed name should never select the list item of that name, however the user goes on. The values in the fields are what should replace the entry of that name.

Today the dialog installs an event filter on `nameEdit`'s line edit. On Return or Enter it clicks `okButton` itself and swallows the key, so the combo box never sees it. That covers only one path. QComboBox also reacts when its line edit finishes editing: on losing focus it looks for an item matching the text and selects it. `currentIndexChanged` then fires `NameEditChange()`, which fills the fields from that entry and throws away the user's bitmap and other values. The filter is also a roundabout way to reach the OK button. The real cause is the combo box's own handling of `returnPressed` and `editingFinished` on its line edit, so I will disconnect those two signals from `nameEdit`. Enter then falls through to the dialog's default button, probably `okButton`, which is worth confirming. Leaving the field no longer selects anything. The existing `textEdited` handler already clears the selection for typed text, so the two agree.

With the filter gone, `eventFilter` comes out of the header and the `QKeyEvent` include goes too. Tests should drive input through the dialog's window, the way the window system delivers it. They should cover the name typed first or last, then Tab, an OK click, or Enter, and check that the entry of that name is replaced by the typed values. They should also check that a typed prefix such as "La" is added as a new name and not completed to a listed one. Whether a completer or insert policy could still interfere needs a look.